When only one voice is sounding, or only one voice qualifies for the vector lanes, the group renderer still pays for a full set of SIMD lanes. Solo notes should cost no more than a single voice's work, and the audio output must stay the same.

Today renderGroup sorts voices into lanes and alone. If exactly one voice lands in lanes, renderControlsInLanes still runs the lane path for it, so three empty lanes go along for the ride. My fix is to move that voice back to alone and set numLanes to zero. alone stays sorted so the per-voice order is unchanged. For the filter, when count is 1, I can skip the grouped lane filter and call filters[0]->process on scratch.mix[0] with scratch.cutoff[0] one sample at a time. That is the order the lanes would run it in, so the result should match.

The filter lane code in the other file also has to stop assuming a full kFilterGroup. gatherSections now zeros only the halves that count needs, and the half count becomes a template parameter. A test should render one voice and confirm the output matches the lane path sample for sample, with the filter both on and off. It should also cover a group where one voice is laned and others are alone, and check that they still come out in sorted order.